The installer's later stages cannot be reached through the shared header. These are the readiness check before installing, print-subsystem detection and the generated launcher and queue scripts, the package list, the install site with its disks file and archive, the run after start-up, moving a previous installation, and the Solaris package upgrade. Main and the other source files need one agreed interface to these parts, with their contracts written down. The readiness prompt's answer handling matters most, because a wrong answer there either installs over a running older print daemon or quits unexpectedly.

The header currently ends with the disk-space check, the running-process check and ZorvoClean. Nothing after those is declared, so any file that wants the readiness check, the script generators, ProcessPkgList, installFromSite, Install or the post-start-up run has to declare them itself. That probably happens ad hoc today, or the code sits in one large file. I want one set of prototypes that every translation unit includes, grouped by stage with a short comment each.

The script templates and the banner are defined once elsewhere, so I declare them as extern const char arrays. Each comment notes how many %s or %d the template expects, because printf-style use depends on that count: three for the launcher, six for the print queue, two for the spool filter queue and one year for the banner. The archive name and spool directory are plain string constants. Making them inline constexpr lets every includer share one definition without a separate source definition and without macros. RunInstallation is marked [[noreturn]] because it finishes the installer itself. The compiler should know that, so callers need not add a dead return. ProcessPkgList's return is documented as 0 when the list runs to its end and 1 when a checkps line stopped it because the user chose to quit. upgradeSolarisPackage is documented as returning 1.

The readiness contract is the part with real edge cases, so I spell it out next to the prototype. A non-root user gets text 35, flExitTextMenu is set and the function returns 0. If OmbrinD or OmbrinDStop is in the application directory, text 62 is shown and text 63 is asked. The first word of the answer counts after blanks and tabs are skipped. Only lowercase y, yes, n and no are accepted, and anything else asks again. On a line longer than 511 characters, the rest is passed over. n, no and end of input exit with status 0 before anything is touched, and end of input prints a line feed first.

Tests should cover the non-root path and the case where neither daemon file exists. They should also check that "Y" or "yesno" asks again and that leading whitespace is accepted. An overlong line should be read as one answer, and end of input should exit 0 without changes. Beyond that, the project only needs to compile and link with the duplicate local declarations removed, which still needs checking across the other files.